When the video window changes only one side, for example the height while the width stays the same, pictures already decoded at the old size still appear stretched or cut off. They should be held back whenever either dimension differs, just as they are on a full-screen switch.

The existing test in MediaGraphTest only checks the full-screen switch, where both width and height change at once. It confirms that the frame stays at `shown` after 100 ms and moves on to a whole-area picture after another 400 ms. A change of a single side is never tested. The size check is probably wrong: it may look at only one dimension, or combine the two comparisons so that an equal width hides a changed height. I still need to find where the graph decides whether a queued picture matches the current output rectangle. The fix should be there, so that any difference in width or height counts as stale. Special handling for the full-screen path would not cover this case.

For the test, I call setWindowPosition(0, 0, 160, 90) and pump, then record the frame. After advancing the clock by 100 ms and pumping again, the frame must be unchanged, which means no stretched old picture was shown. Then I restore 160×120 so the full-screen part behaves as before. The 100 ms clock advance before it adds playback, so the whole-area frame expected afterwards becomes whole[6] instead of whole[5].